When an action stops with a message after it has already rewritten a grid, the message box appears while the grid still shows its old contents. An example is the random samples emptying the raw-data grid. The grids should change first and the message show afterwards, as the checks happen in that order. The column chooser an outcome carries should also reach the raw-data grid.

Right now applyOutcome clears if asked, then shows every message in outcome.messages, then applies the page edits, and only then writes outcome.grids into their GridViews. The order is the problem. An action like the random samples, or a batch calculation that empties and retitles its result grid before stopping, produces both grid changes and a stop message. The user sees the message over a grid that has not changed yet. The fix is to write the grids first, including placing the cursor on the R×C table's first count, and then show messages and apply edits. Keeping the messages first and adding a repaint would not fix this, because the grid data itself would still be stale behind the modal message.

I also apply outcome.chooser to rawGrid_ before the messages, since it belongs with the grid state. A test should probably check that a stopping action's emptied grid is already in place when its message appears.